When the document renames itself, for example after decoding a code or reading an image, the main window's title keeps showing the old name until a file is opened or saved. The title should follow the document's own name during normal idle updates. "Save As" on an unsaved document should then propose that name with a single ".cod" extension.

Today the frame builds its title only in UpdateTitle. That function uses m_strPath's file name or m_doc.Title(), and it runs only at construction, open, save and File New. The view's stateChanged signal and the idle timer refresh only the command UI and the status panes. A document that changes m_strFileName itself, such as an analysis that decodes a code, never reaches the title. Save As also proposes m_doc.Title() plus ".cod" and ignores the name the user actually sees.

I want the title set explicitly, storing both the text shown and the m_strFileName it was set under. An idle step then compares the document's name with that snapshot and retitles only on a real change. That way a file name set at open or save is not overwritten on every tick. I'll gather the idle work into one OnIdle that stateChanged, the timer and Dispatch all call. Open and save share a TakeFileName for path, recent list and title.

Save As then proposes the stored title and appends ".cod" only when the name lacks it, case-insensitively. A test should check that a change to the document name retitles the window with the " - " suffix.